Saving a level needs memory for a whole second copy of it. The saver builds the complete file content in one byte block, copying the texture pages and every other large array the model already holds, and only then hands that block to the file. For big levels this roughly doubles the memory a save needs, and a save can fail for lack of memory even though the model itself fits. Saving should write the same bytes as today without building a full copy of the level. SerializeLevel should still return the whole content as one block, and the 2 GiB limit should still apply.

Today TWriter either appends little-endian fields to one std::vector<uint8_t> or, made without a target, only counts bytes. SaveLevel asks SerializeLevel for the finished vector, moves it into the file with ZTakeContent, and closes with ZClose(f, true). Every Bytes call with a large source, such as a texture page array, copies it into that vector, so a save holds the model and a full duplicate of it at once. The size guard checks Out_->size() + n against INT32_MAX, which only works because the vector holds everything.

I want the writer to be able to produce the content in pieces, in file order. A piece is either a run of bytes in an owned block or a pointer to a block where the model keeps it. A run records an offset into the owned block, not a pointer, so the block can grow and reallocate while I write without breaking earlier runs. Blocks of 64 KiB or more become references. Anything smaller is copied into the current run, and a new run starts whenever the previous piece is a reference. The other way would be to stream straight to disk during the walk. That would put file I/O inside the serialization walk and lose the crash-safe replace that the close path gives, so I keep composing first and hand the pieces to a close that takes parts.

Because the owned block no longer holds everything, the 2 GiB guard has to use the running total. Counted_ is now kept in writing mode as well, and the writer throws EOutOfMemory once it passes INT32_MAX. The per-call ERangeError check stays. A zero-length write still counts nothing and now returns early, so it never opens an empty run. The plain vector path behaves as before.

The references must stay valid until the file is written. For model members that is true across the whole save. In the TR4 family, though, the compressed chunk streams live in local slots, so I move them into a Kept list on the composed value. A moved vector keeps its heap block, so the pointers already taken stay good. The TR4 head now gets only a small reservation in place of a counting walk. The older kinds still reserve the owned block from the counted total, which now overshoots; that probably deserves a later look. SerializeLevel becomes Compose plus a flatten step, ZTakeContent goes away, and a ZCloseParts takes its place in the file layer. The class header needs a forward declaration for the composed type.

A test should confirm that for each level kind the flattened content is byte-identical to the old single-block output, and that a saved file matches it too. It should exercise a block exactly at 64 KiB and one just below it, interleaved reference and small writes, and runs that span growth of the owned block. It should also check that the 2 GiB limit is still raised when the running total crosses INT32_MAX.